Only the color-program curves kernel streams its memory ahead when it falls back to its plain per-pixel loop. The scalar invert and fixed color-matrix loops ask for nothing, so they stall on memory the hardware prefetchers reach too late. All plain per-pixel kernels should stream input and output the same way, without each one copying the logic.

Right now the prefetch header has a single `ahead(p)`, which prefetches `kAheadBytes` past a pointer. The curves kernel's scalar path carries its own copy of the pattern: a private `kPixelsPerLine` of 16, an outer loop over cache lines that calls `ahead` on `in + line` and `out + line`, and an inner loop clamped with `std::min`. The invert `applyScalar` and the fixed color-matrix `applyScalar` and `oneByOne` loops run flat and never prefetch. I want that one pattern in the header: a two-pointer `ahead(read, written)` overload, a shared `kLinePixels` constant, and an always-inline `eachPixel(in, out, count, body)` that calls `body(x)` for every x in order.

Taking a lambda keeps the per-pixel work at each call site. It also lets state such as `alphas` and `all` build up through captures, so the loops that return a value still work. The last line can be partial: the inner end is `min(count, line + 16)`, and a count of zero runs nothing. The `<algorithm>` and `<cstdint>` includes are needed. The invert source has to include the header, and the curves file drops its own constant. A test should check that each rewritten kernel still writes the same output for counts of 0, 1, 15, 16, 17 and a large value, and that the `alphas` and `all` results don't change.